Usage queries broken down by day fail when the chosen date range contains no clock change, such as a one-month span with no daylight-saving switch. They need to return the same per-day counts as a naive count, just as longer ranges that cross a change already do.

In `UsageReader::rowDay`, the day expression always opens with `CASE`. It then writes one `WHEN dateTime < ? THEN ?` for each stretch after the first returned by `offsetStretches` and closes with `ELSE ? END`. When the range holds only one stretch, no WHEN is written, so the text becomes `CASE ELSE ? END`. That is not valid SQL, because a CASE needs at least one WHEN, so the whole query breaks for short ranges. I could add a dummy WHEN to keep the CASE shape, but that is noise. With a single offset the expression is simply `dateTime + ?`, so I will emit CASE and ELSE … END only when `stretches.size() > 1`. In both forms the final bound value is still the last stretch's offset times 1000, so the number of placeholders matches the values.

This relies on `offsetStretches` never returning an empty list, since `stretches.last()` is still called. That probably holds, but it still needs a look. The test should cover a range with no clock change, for example thirty days from the first date filtered on a student word, and compare it against the naive count.